Every analyser that settings feed gets the calibration curve and the gain code as two separate fields. Each copies them across from the settings on its own, so they can drift apart. They should come from settings as one bundle, built in one place, so the file column analysis and the live scan loop apply identical level corrections.

Right now the settings bridge header declares the converters that copy settings into each analyser's inputs. In their bodies, columnAnalysisInputsFrom and scanLoopInputs each set levelScaleCode and calibration from settings.levelScaleCode and settings.calibrationTable, field by field. The input structs are moving to a single LevelCorrections member, corrections. That member carries the calibration curve and the gain, and its comment also lists weighting. I want one converter here, levelCorrectionsOf, declared next to the other converters. It builds that value from calibrationTable and levelScaleCode, and both input builders call it. The alternative is to fill corrections separately in each builder, which brings back the same duplication. So this header needs to include the header that defines the type.

The scan loop still keeps liveLevelScaleCode pointing at the settings' code, so the gain can change during a scan. Its null case now falls back to the code held in corrections. The third-octave path now takes a band table taken from the corrections. A test should check that a band lifted by 5.7 dB in calibration still raises its row by 20, as before, and that silence still reads 0.